The core library's layering is tangled. Basic shared pieces such as settings, clock, operator prompts and statistic counters live in higher-level app and analysis areas. The link protocol header also carries interfaces that record and decode code depend on. Because of this, anything that only needs the frame dispatch or connection-log contract pulls in the whole protocol header and its app dependencies. The dependency direction should be clean, so each area includes only what it really uses.

Right now the link protocol header defines three things that are not really protocol internals. The first is the ConnectionEvent enum of connection log events, from LOG_REQUEST_CONNECTION through LOG_STATISTICS. The second is the ConnectionLogger interface with its single Log(int). The third is FrameDispatcher, which receives every delivered, non-duplicate frame. Consumers such as the connection log and the decoding side include the whole protocol header just to reach these. The header itself pulls in settings, clock, operator prompt and statistic counters from the app and analysis directories. So low-level code ends up depending on app-level code.

I'll move the shared basics into a foundation area and split the dispatcher and logger contracts into their own small headers under link. The protocol header will include those, so its existing users keep compiling without edits. A simple forward declaration would not carry the enum values that the logger implementation needs, so separate headers fit better. HdFrameConverter stays where it is, because only the protocol uses it.

Every include of the old app and analysis paths has to be updated. That covers the main window, dialogs, tests and the statistics code. The connection log moves into record, and its include switches from the protocol header to the logger header. The startup include becomes a base-directory header, and that still needs a check that its contents match. Nothing changes in behaviour. The real test is that a clean build succeeds and the existing link and record tests still pass. It is also worth checking that the new headers compile on their own.